The EQ editor sends the amplifier more than an edit changes. Resetting the graphic EQ posts the whole graphic block of each target when only one band moved. Linking a pair posts the output gain and the full channel EQ of every channel involved, the source channel included, even where nothing audible differs. The editor should send only the words whose heard value actually changes: a band or point that moved, nothing for an edit that leaves a value as it was, and nothing for a bypassed band or point. That keeps traffic small and predictable.

Today each editor action picks its own fixed range to post. Reset posts {ChannelEqOffset(c), kGraphicEqSize} per target. The frequency knob posts its frequency pair at kPointFreqPair with kPairSize. The pair link posts OutputGainOffset with kPairSize, then ChannelEqOffset with kChannelEqSize, for every channel in the case's sent list, and for flag 0x08 that list holds both 2 and 3. What gets sent depends on which button was pressed, not on what the model now holds compared with before. So a reset where one band differs still ships the whole graphic block, and a link ships a channel that is only the source.

I'd rather have one path that takes the model before and after an edit and asks each word group whether it changed. The word groups already carry change predicates such as GraphicEqChanged, PointChanged and OutputGainChanged. That path should also skip words that are not being heard. Patching each update routine to narrow its own range is the obvious alternative, and I'm not taking it. It would keep the same duplicated, per-action knowledge of which words matter, and that copy of the knowledge is what can drift. Comparing models puts the rule in one place, and every editor action inherits it.

The tests for this editor then have to state the new outcome. Reset expects only band 7 of channels 0 and 1, each with the size of one band record. The frequency knob row now expects offset 0 with kCustomPointSize, the whole point, like the Q row. So the point probably posts as a single record rather than by its frequency pair.

Three edge cases need care in the test data. First, a typed frequency equal to what the point already holds changes nothing, so it would send nothing. The "1000 Hz" typed case therefore moves to "2000 Hz", which quantizes to 1995 Hz, and the knob expectation goes through QuantizeEqFreq and FreqKnobPosition. Second, bypassing a point with zero gain changes nothing that plays. The bypass test first gives point 1 of both channels a gain of 3.0 so the bypass itself is audible. Third, in the pair link case the source has EQBypass set, so its band 4 gain is not heard on the receiver. DelayOn is 0, so the output gain stays as the delay switch gates it. That leaves only the custom point. I'll make the source's CustomEQ[0] unbypassed (last field 0) so the point actually changes what plays, and expect a single point-0 range for the channel that receives.

The case table for the link changes shape. Instead of a list of sent channels, each case names the one receiving channel: 2 when flag 0x08 shows channel 3, and 3 for flags 0x04 and 0x01, where channel 2 is the source. That matches the rule that the shown channel, or channel 2 when neither is shown, supplies the EQ. The source never appears in the posts because its record does not change. The fixture needs helpers for a band's and a point's range, BandOffset with kBandRecordSize and PointRange, if it lacks them.

On the image side, the fixed range functions and per-purpose update routines become unused once the comparison drives posting, and I'll remove them. The image update tests should move to describing a change to a model and checking which ranges it sends. What the tests must pin down is the range of exactly the changed word group, nothing for unchanged or unheard words, and ExpectAmplifierInStep still holding afterwards.